Settings lines that this version does not understand are meant to be kept and written back. With some hand-edited shapes, though, saving and reloading changes them. Examples are a key that begins with "[" before any section, a section named "[]", a section that appears twice, and a top key that begins with the byte-order mark. The wanted outcome is that whatever is kept is written so that it reads back as the same text.

Today `KeepUnread` decides whether it is already under the right section by running `rfind("\n[")` over the kept text. A kept key such as "[half" with value "1" also contains "\n[", so it is mistaken for a header. Before-any-section is signalled only by `section.empty()`, which makes a real "[]" section look the same as the top. Top lines are also only "first" while nothing else has been kept. I will let the caller pass an explicit `top` flag through `ReadSetting`, which means the parser's call sites need updating. A header is recognised only when the whole kept line has the "[name]" shape. The reader would have taken such a line as a section, so a kept key=value line can never have it. Top lines go in before the blank line that precedes the first kept header, and a new header opens whenever the last kept header differs.

One edge case is a top key that starts with the byte-order mark. Written first, it would read back as the file's mark, so I drop it in exactly that position. I should check that the comment in `EvaluationSettingsText` about where kept lines go still matches. The test pins each odd input: its kept text, and that the written form parses cleanly and writes back identically.